The front-panel lock setup dialog masks the code it is about to lock the unit with, and there is no second field to confirm it. A typo goes unseen, and the user can lock themselves out with a code they never meant to type. The code should appear in clear in that dialog. It should keep the other field rules: at most 4 characters, upper-cased, no input method. The starting code should be configurable per machine through the `LockSetup/DefaultPassword` setting and fall back to 0735 when that setting is absent. The unlock dialog stays masked.

Today the lock setup's `edName` is a `PasswordEdit`. The small-window tests treat it exactly like an unlock field. `PasswordFieldRules` types "a1b2c3" into `fmLockSetup->edName` and expects "A1B2": four characters, upper-cased, masked, with the input method off. The starting text comes from `TfmLockSetup::DefaultLockText()`, which the tests pin to "0735" as the value used when nothing is set. Nothing lets a machine choose a different starting code.

The underlying problem is that masking only makes sense when a typo can be caught. Password fields usually pair masking with a confirm field, and the lock setup has none. The user therefore commits to a code they cannot read back. The unlock dialog, `fmLockPassWord`, is different: a wrong entry there is simply rejected, so masking costs nothing and should stay.

I want to keep the field a `PasswordEdit` and only switch its echo mode to Normal for this dialog. The alternative is to swap it for a plain line edit or a `ValueBox`. That would lose the 4-character limit, the upper-casing and the disabled input method, and I would have to rebuild those rules on another widget. Changing the echo mode leaves the rules in the one class that already enforces them.

For the starting code, I'll read `LockSetup/DefaultPassword` from the application's `QSettings` ("Sorvanta", "Karaoke Editor") and fall back to "0735". Both should be applied to the field when the dialog is shown. The code should be fully selected, so typing replaces it instead of appending to it.

There are a few edge cases and follow-on changes. With the built-in text gone from the tests, the first test should compare the field directly against "0735". Whether `DefaultLockText()` stays public needs a look; probably it becomes internal or gives way to the settings lookup. The settings test writes a real configuration value, so it must not touch the developer's own settings. I'll assert that the file lands under `TestSettingsFolder()`. If that helper or the fixture's redirection of the settings location does not exist yet, it has to be added. A value that is too long or lower-case is also possible in the settings. It probably ought to go through the same length and case rules as typed text, which still needs checking.

The tests should cover several things. `PasswordFieldRules` moves to `fmLockPassWord->edName`, because that is now the masked field. A new test for the lock setup covers the following:
- the echo mode is `QLineEdit::Normal`;
- the display text and the selected text are both "0735" when nothing is set;
- typing "a1b2c3" still shows "A1B2";
- the input method attribute stays off;
- a screenshot records the cleartext look.

A second test writes "9A7B" into the setting, shows the dialog and reads the display text. It hides the dialog and clears the settings before comparing, so a failure cannot leak the value into other tests.